The benchmark and stress tools that fill scratch folders with preset files still write ".preset" into every file name themselves. The menu code has stopped spelling out the extension and now takes the preset extension and file naming from one shared place, so these tools are the odd ones out. If that naming ever changes, they will keep writing files that the menu and file dialogs no longer treat as presets, and the benchmarks will quietly measure the wrong thing. Please make them name their preset files the same way the product does.

Right now this tool writes preset files with hand-built names in three places. writeFolder creates "Preset N of <folder>.preset" for each of presetsPerFolder entries. writeBanks drops a "Sound.preset" into each bank folder, some of which are symlinked. presetsInOneFolder writes a "Source.preset" and then hard-links it many times as "Preset i.preset". Each of these hard-codes the extension as a literal. Elsewhere the menu is moving to PresetNames::extension, and save names already go through PresetNames::toFileName, so the benchmark's idea of a preset file can drift from what the product scans and lists.

I'll include PresetNames.h and pass each bare display name through velmora::PresetNames::toFileName, dropping the literal suffix. I could paste PresetNames::extension onto the end instead, but toFileName is what the save dialog uses to turn a preset name into a file name. If it does more than add the extension, such as cleaning up characters, the generated files will still look exactly like files the app would write. In writeFolder I'll build the name in a local variable first, because the line is already long. The link() call in presetsInOneFolder only changes in how the target path is built. Folder names like "Bank N" and "Everything" aren't preset files, so they stay as they are.

One thing to check is whether toFileName changes any of these names beyond adding the extension. They use only letters, digits and spaces, so probably not. If it did, file counts would hold, but the names would differ from before. For tests, I want the populated folders to contain the same number of files as before, each ending in PresetNames::extension. I also want the menu tree built from those folders to list each of them as a preset.